When a player presses Escape while the in-round build menu is open, the pause card appears but the build menu stays open behind it. It also keeps any selected slot and any build kind still waiting for a slot. On resume the build menu is still open, which feels wrong. Pausing should close the round menu and drop its pending state. That way resuming returns a clean battle view.

Today `apply_ui_action` handles `MenuToggle` from `MenuScreen::Closed` by switching to `Pause` and nothing else. The match state is left as it was: `build_menu_open`, `slot_selected` and `pending_build_kind` all stay set. The round menu sits behind the pause card and comes back on resume. The fix belongs in that Closed branch. Before changing to Pause, I clear all three fields, setting the pending kind to `ui::NO_BUILD_KIND`. I could have hidden the build menu only while the screen is Pause. That would still resurrect it on resume, and resume is exactly what the user objects to. Clearing only `build_menu_open` would also leave a half-started build armed, so the selected slot and pending kind go too. The other branches, Pause to Closed and Settings, Leave and Language, need no change.

The test goes in the UI action suite. Open the build menu, choose a kind that waits for a slot, and reopen the menu. Then mark a slot selected and press MenuToggle. The test checks that the screen is Pause and all three fields are cleared. It then toggles again and checks that the screen is Closed and the build menu stays shut.